When a task writes new records to the destination with parameters, every record gets its own INSERT. That means one round trip per row, which makes large loads slow. I want the new records of a batch sent together. On PostgreSQL and MariaDB that should be a single INSERT carrying all the rows. On other ODBC targets it should be one array-parameter call, and SQLite can go on row by row. The kept-statement log and the dry-run output must still show every row's values. Literal-SQL runs stay as they are.

Right now the parameterised path builds the text from the table's fields as "insert into T(a,b)values(:a,:b)" and executes it once per record. The test that keeps the first three statements therefore sees two separate inserts and then the id=1 validation, and it counts four statements sent: two inserts and two validations.

I'll split the insert text into its head and its row part. For PostgreSQL and MariaDB I'll repeat the row part once per record and bind the values back to back, so one statement carries both records. Other ODBC drivers take the rows as arrays of parameters. I think this is better than always using arrays: psqlodbc and the MariaDB driver probably don't save a round trip with arrays, while a multi-row VALUES does. The catch is failure. If one row is refused, the whole statement fails, and the run has to undo it and retry another way without losing what came before in the transaction. For that I need savepoints on the connection, for PostgreSQL, MariaDB, MySQL and SQLite. psqlodbc also needs its own rollback level, unless the user has set one already. Literal mode still writes one statement per row, and so does SQLite, which has no real array binding.

In this test, the parameterised PostgreSQL/MariaDB case should keep one insert whose values list both records, followed by the validations for id=1 and id=2. The other parameterised targets still keep two insert entries. The sent count is four for literal runs and SQLite destinations and three otherwise. In the other tests, the dry-run expectation becomes a single two-row insert. The MariaDB kill test has to accept either the record's own INSERT or the batch's new-record INSERT as the statement the server died in. That second form is probably written with " select " after the column list rather than "values(".